The command-line tool offers only check, dump-builtin, report and show. Users have no way to reach the tone and pitch functionality from the CLI. Add `tone` and `pitch` subcommands so these features can be run directly by name, the same way as the existing commands.

Right now the entry point dispatches subcommands through the constexpr `kCommands` table. Each entry pairs a name with a runner function from the `holvinde::cli` namespace: check maps to RunCheckCommand, dump-builtin to RunDumpBuiltInCommand, and so on. The headers for those runners live under cli/. Anything missing from the table probably falls through to `Usage()`. So the new tone and pitch runners, which presumably live in their own cli files, are unreachable until they have table entries.

Following the existing pattern is the simplest route. I include cli/ToneCommand.h and cli/PitchCommand.h in sorted order, then add entries mapping "tone" and "pitch" to RunToneCommand and RunPitchCommand. A separate dispatch path would only duplicate that table. I still need to check whether `Usage()` prints a hard-coded command list that should now mention the two new commands. I also need to confirm the runner signatures match what CommandEntry expects. Tests should pin down that both names dispatch to the right runner and that unknown names still reach usage.